When a statement inside a transaction is refused because of a deadlock (1213) or a lock wait timeout (1205), the transaction is given up. Its next write, its commit, or a reconnect then fails with a plain database error, not a conflict. So the layer that runs conflicting commands again never gets the chance. On the cluster, two nodes opening the same day at once leave one workstation with a hard failure instead of a quiet rerun. A conflict should stay a conflict all the way out of an abandoned transaction, so the whole command is retried and the day is found there afterwards.

Today `fail` recognises a conflict and throws a `DbError` of kind `Conflict`. The transaction that met it is then given up, and `abandoned_` keeps only the error's text. Four places later refuse to go on because of that text: `run` and `execute` for any non-read statement, `commit` after rolling back, and `connect` when `depth_ > 0`. All of them rebuild the error as either `lostError` (when the text is `lostText()`) or a bare `DbError(abandoned_)`. The kind is lost there. What reaches the caller is usually the error from the refused next write or commit, not the original conflict, so a conflict comes out looking like an ordinary failure. The command-level retry never fires, and that explains the cluster test's 1213 failures.

`abandoned_` is a plain string, and it is probably filled from the caught exception's text somewhere outside these functions. Rather than carry a kind alongside it everywhere it is set, I will have `fail` remember the text of the last conflict in a thread-local string. A small helper will then rebuild the refusal as `Conflict` when the abandoned text equals that remembered text, and as a plain `DbError` otherwise. Thread-local fits because a connection's statements and its later refusal happen on the same thread, and it keeps connections on other threads from seeing each other's conflicts. All three refusal sites, and the `connect` branch, will go through the helper. Lost connections still take the `lostError` path first, so their handling does not change.

Edge cases need some thought. The match is on text only, so an unrelated error whose text happens to equal the last conflict's would be reported as a conflict. Server conflict messages are specific enough that this seems acceptable. An empty remembered text must never match, which matters because an empty `abandoned_` is handled separately anyway. In `connect`, the first check already throws `lostError` when `abandoned_` equals `lostText()`, so the repeated test there is harmless. I keep it so every refusal site reads the same.

A second fix goes with this one, in `run`'s retry loop. When a writing statement outside a transaction (`depth_ == 0`) fails with a conflict, the server undid it whole, so it stored nothing. `storedMoments` probably counts attempts that may have left something stored, and it should not count this one. Otherwise the retry decision afterwards may wrongly treat a plain conflicted write as possibly applied and refuse to run it again. I will decrement it in that case, before `attemptFailed` decides.

For tests, the cluster test that opens each new day from six workstations on three nodes should no longer skip when only deadlocks occurred. It should expect no failures at all, because the opening runs again and finds the day already there. A narrower test is also worth having. It should force a conflict inside a transaction and assert that the following write, the commit, and a reconnect inside the transaction each throw with kind `Conflict`. It should also check that an unrelated statement error inside a transaction still surfaces as a plain `DbError`, and that a lost connection still surfaces as lost.